Our own accessors don't follow one naming style. OrmenaError exposes its text as `message()`, and the same goes for the wait form (`message`, `progressBar`), the scripted message boxes (`shown`, `setNextAnswer`), the temp workspace (`makeTemplateFolder`, `file`) and the test fixture's `client`. Other members, such as `FillXmlPart` and `OfficeProcessId`, are already PascalCase. Bring these accessors into line so the codebase reads consistently. All callers, including the tests, must keep compiling and keep checking the same error text.

In this test file, three tests catch OrmenaError and read the error text through the lowercase `e.message()`. The XML part filler, the RTF filler and the damaged-package case of FillEngine::FillData each check that the text starts with a fixed prefix: "Шаблон повреждён: ошибка XML в части «word/document.xml»", "Шаблон повреждён: ", or the case's reason. The error type is being renamed to PascalCase `Message()`, so these call sites have to follow or the file stops compiling. Keeping a lowercase alias next to the new name would avoid touching callers, but it would keep the inconsistency alive. I would rather rename everything in one sweep.

The change here is purely mechanical. Only the accessor name changes at each call site. The expected prefixes, the ADD_FAILURE on acceptance, and the stream of the message into the assertion output all stay as they are. Other test files need the same treatment: the XML namespace test and the batch source test for OrmenaError, the wait form's `Message`/`ProgressBar`, `Shown`/`SetNextAnswer` on the scripted boxes, `MakeTemplateFolder`/`File` on TempWorkspace, and the fixture's `Client`. Since the tests' behaviour doesn't change, a clean build plus the existing assertions passing is enough. No new test is needed. I should still grep for any leftover lowercase uses.